The project PDF's cover is a fixed drawing list: item, drawing number, support number, title, quantity, mass each and mass. Now that a batch run keeps a register of every drawing it has issued, with revision, status and issue date, the cover should be that register. The PDF would then show what was issued and what changed, not only the drawings of the current run. The register has more columns than the current portrait page can hold beside readable titles. The cover should list the register's columns, and it needs the page room to show them usefully.

Today the cover writer fixes its own table. A `kCoverColumns` array gives seven headings, each with a right-aligned flag. `kTitleColumn` marks index 3 as the column that stretches, and `CoverLine` is a struct of seven strings that `cellsOf` turns into a fixed-size array of `QString`. `coverWidths` measures each heading and each cell, pads them, and gives the title whatever width remains inside `coverArea`, which is the paper inset by 20 mm on every side. Every part of this is tied to the count of seven and to that particular column order, so the register's extra columns (revision, status, date, among others) cannot go through it.

The header already names `RegisterTable` from the register views and replaces `lines` in `Cover` with `table`. So the cover should take its columns from the table's `RegisterColumn` entries: a heading, a `rightAligned` flag and a `stretches` flag. Its cells come from `table.rows`, where each row is a vector of strings. The other option is to widen `CoverLine` and the fixed array to match the register. I would rather not, because then the register and the cover would each hold their own copy of the column list, and every new register column would have to be added in two places. The table is the one description that the workbook sheet can probably share too.

`coverWidths` becomes a vector. It starts from the heading widths and then takes the widest cell per column. A row may be longer or shorter than the column list, so I guard the loop with `c < row.size() && c < widths.size()` to avoid indexing out of range. After padding, the non-stretching widths are added up and every stretching column gets what is left of the area, with the padding as its minimum. If the table marks more than one column as stretching, each of them gets the whole remainder and the row runs past the area. That is acceptable only because the register marks a single title column, and that still needs checking in the register views. `drawRow` becomes a generic lambda so that it can draw both the headings, held as `string_view`, and a row, held as `string`. It loops over the smaller of the column count and the cell count.

Text conversion moves to one helper, `qtText`, which builds a `QString` through `fromUtf8` with an explicit length from a `string_view`. The foot and both kinds of cell go through it. Titles and notes can carry non-ASCII characters, and this decodes them as UTF-8.

For room, `writeCoverPdf` switches the writer to landscape before the painter starts. Setting it after `QPainter` begins would probably have no effect on the first page. I also cut the top and bottom margins from 20 mm to 12 mm, because the page is shorter in landscape and `kCoverLinesPerPage` stays at 48, so the rows would otherwise get cramped. The left and right margins stay at 20 mm. The page count still divides the rows plus the foot by 48.

Tests should pin down a few things. A register with its full column set should produce a landscape cover whose headings come from the table. The title column should take the leftover width, and right-aligned columns should stay right-aligned. A table of more than 48 rows plus the foot should spill onto a second page, with the foot under the last line. Rows shorter than the column list should not crash. UTF-8 text should come out intact in the PDF. Callers that build `Cover` have to fill `table` in place of `lines`.